The current-record report (the printout for a single item) leaves out part of what the item's card holds. For each schedule line it prints the detail type, the repeat date and the finish date. It does not print the result or the certificate recorded for that check. It also prints none of the item's event history and none of its attachments. Anyone who hands the printout to an auditor has to look these up separately. The printout should carry the same outcome, event and attachment information the card shows, using the card's own wording in the report's language.

Today, `ReportData::readCurrent` reads the master row for the key through `recordOf`, then calls `readSchedules` and returns its result. `readSchedules` fills each record's schedule with DETAILTYPE, REPEAT and FINISHDATE from KEX_DETAIL. It uses one of two paths: a single ordered scan with an SKEY-to-index hash when there are more than `kSingleScanThreshold` records, or a prepared per-key query otherwise. `scheduleRowOf` turns one query row into a `ReportScheduleRow`, starting at a given column offset. RESULT and CERTIFICATE are never selected, so the report cannot print them, and nothing loads events or attachments.

The schedule part is simple to extend. Both SELECTs gain RESULT and CERTIFICATE after FINISHDATE, which places them at offsets first+3 and first+4 in both paths. `scheduleRowOf` then takes them. A raw result code means nothing to a reader, so I map it through `CardTexts::resultName` using the card module's texts from `ModuleTexts` in the report language, with `CardTexts::fallback()` as the fallback. That matches what the card itself displays. A NULL result must stay an empty string rather than turning into a name for an empty code, so I check `isNull` before mapping. The certificate is plain text and is copied as it is. I build the card texts once per `readSchedules` call, not once per row.

For events and attachments I don't want a second reader. The history view already has `EventStore::read` and `CardData::readAttachments`, so pulling in historyview.h and calling them for each record keeps the printout and the card in agreement. `readCurrent` only ever appends one record, for `key`, so passing `key` for each record in the loop is correct here. That would not carry over to `readSelection`, which I leave alone for now. Either call failing must abort with its error, like a schedule failure does.

Before running more queries on the same connection I call `finish()` on the master query. Some drivers dislike an active forward-only result while other statements run, and the master row has already been copied out. If the key matches nothing, `records` stays empty and the loop simply does nothing, which is the same behaviour as before.

The layout side needs matching work in the report form. It should emit an outcome band only when result or certificate is non-empty, and format it through `HistoryCard::outcomeLine`. After the schedule it should emit events and attachments through `HistoryCard` helpers, with the form loading card and event module texts itself. The `ReportRecord` and `ReportScheduleRow` structs need `events`, `attachments`, `result` and `certificate` members, and I still need to check their header.

Tests should pin down several things, on both the small and the large path:
- A schedule row with a RESULT code comes back with the localized name, and its certificate is carried through.
- A NULL result gives an empty string.
- Column offsets are right in both paths.
- `readCurrent` fills events and attachments for the key.
- An error from the event or attachment read makes `readCurrent` return false with the error set.